Opening, reopening or starting a new tensor silently throws away unsaved changes to the current one. Before any of these commands replaces a modified tensor, the program should ask whether to save it first, so that edited work is not lost without warning.

Today Open, Reopen and New just replace the tensor. If the user has typed components, changed the unit text, or let DRAW impose a point group, that work is dropped without a word. I want these commands to check whether the tensor is modified and, if so, ask the save-changes question first. The window title already shows the unsaved mark; the question should follow the same notion of "modified". One consequence is that when New keeps the components, the tensor is still not saved anywhere, so the title should keep its trailing asterisk.

Because the test dialogs answer from queues, every existing test that opens or starts a new tensor over a modified one needs a queued Discard answer. Otherwise the question runs out of answers. In this test that means two cases. The first is Open after DRAW took over the grid and a value was typed. The second is Reopen after the Components grid was shown. For Reopen I still need to check what actually left that tensor modified. After discarding, the tests should still see the new file's values in the grids, and the title should keep the mark when the components were kept.